Casting the teleport spell from camp with a floor count that sends the party above the maze is not covered today. One floor up should drop the party into the castle's moat and two floors up into the sky above the castle. Either way the party should die, each with its own message, followed by the party-wiped-out notice. The town should then take the player back, with the dead members saved at floor 0. This needs to be pinned down so that teleporting past the top of the maze behaves like the game and never strands the party somewhere invalid.

The camp program tests so far cover a party whose cleric spells are turned into healing, the position report and the return to the entrance. None of them covers teleport, and in particular not teleport aimed above the first floor. I want both overshoot cases covered. A count of -1 from floor -1 lands in the moat, and -2 lands in the sky. Each has a message: the moat one asks whether the party's swimming has improved lately, and the sky one says the party could not defy gravity. After it comes "パーティーは全滅した". The maze's landing check probably needs to treat any floor above the maze as fatal and pick the message by how far above it is. I still need to look at that code to confirm where the check sits.

For the test I reuse the maze_walk fixture, as the other camp tests do. I decode the player and world files and put roster members 1 and 2 on floor -1 in party slots 1 and 2. Then I turn SpellTable[1] into a camp-usable spell with Effect 17, which I take to be the teleport effect. Then I write the files back. This is simpler than building a full teleport-capable character, and it isolates the landing behaviour from spell learning. The script opens camp, picks member 2's spell menu, types ｄｉｏｓ as the spell name and enters the floor count as text. Then it presses Enter through the messages.

The test should pin down the exact sequence of told lines. First comes the spell input prompt, then the case-specific message, then the wipe-out message, and nothing in between. A table of the two cases with SCOPED_TRACE keeps the failures readable. After play I decode the saved player file and check that both members have status::Dead and LocFloor 0. That shows the town brought the bodies home and did not leave them at a floor above the maze.

Edge cases to keep in mind: the count typed is relative, so -2 from floor -1 must still give the sky message, not some deeper overflow. Anything further up probably also counts as the sky, though I only test the two given values. The file header comment also needs a line saying the teleport into the moat and sky is covered here.